The effect and texture managers each carry their own copy of the same sequence: load the named resource, and if that fails, discard it and load an error placeholder. The duplication should go. Both should share one load-or-fallback path so the failure handling stays consistent and is written once.

Today EffectManager::GetEffect allocates a CPEffect and pushes it into m_owned before calling Load(name). On failure it pops it, deletes it, allocates a fresh one, pushes that, and loads "error.fx", ignoring the result. TextureManager::GetTexture does the same with CPTexture and "error.tga". The two differ only in the type and the fallback name, so a shared template over the resource type, taking the owner vector, the name and the fallback name, fits better than a base class or a virtual hook. I'll call it LoadOrFallback.

The helper has to keep the exact ownership order: m_owned must end up holding only the surviving object, the failed one must be deleted, and the fallback's own Load result stays ignored. The comments about what happens when the error resource itself is missing should move to the call sites, because they depend on the resource type. The cache insertion into m_effects or m_textures remains with each caller.

Tests should check that a valid name yields a loaded object and exactly one new m_owned entry. A missing name should give the fallback object, still with only one new entry. A repeated lookup should return the cached pointer.